The database manager's warnings about failed playback recording and unreadable history go through a storage log category owned by the store-file code, while the rest of the app logs through a shared set of categories. Storage warnings should come from the same shared logging setup as everything else, so they can be filtered and enabled together. The database manager should also pick up user defaults from the model layer instead of the platform layer.

Today TavrenDatabaseManager reports two failures with qCWarning(storefile::log). One is when recordPlayback cannot append to the history file and write it atomically. The other is when fetchStatistics hits a JsonCodingError while decoding the history. The store-file code defines that category itself with Q_LOGGING_CATEGORY inside the storefile namespace. Every other module includes a shared Logging header and uses logging::queue, logging::playlist and so on. That split means storage messages live outside the shared category set. In the same pass, the logging and user-defaults headers are moving from platform to model. So I include "model/Logging.h", switch "platform/UserDefaults.h" to "model/UserDefaults.h", and use logging::storage in both catch blocks.

The message text and the noquote formatting stay the same; only the category changes. Once the storefile namespace no longer defines log, any remaining user of storefile::log will fail to compile. I still need to check the rest of the project for references, and confirm that the logging header really declares storage. A test could check that a failed history write still leaves recordPlayback without throwing, and that it warns under the storage category.